The planner's large title under the eyebrow, such as a date, does not wrap in a narrow column and is cut off. When its text runs right to left, as a date in Arabic does, it does not start at the leading edge. The whole title should show, wrapped as needed, and begin at the leading edge in either direction.

Right now makePlannerTitle builds the title as a plain Label in largeTitle style, made bold. Nothing turns on wrapping, so a narrow column clips the title. How it aligns text in the other direction is probably not suited to this case either. The task row and the focus card already have the same need for whole, wrapped titles. There I am moving to ClampedLabel with allLines instead of calling setWrapping on a Label. The day heads in the week columns use ClampedLabel with a line limit of 1 so the day's name starts at the leading edge. I will use the same label here with allLines, so every line is shown and alignment follows the layout direction, not the text's own direction.

setTextStyle still has to be called to keep the bold weight. This assumes the PlannerTitle title member can hold a ClampedLabel. It probably is a Label pointer, so I need to check that ClampedLabel derives from Label. I also need to check that the layout gives the block height for extra lines. A test should pin down two things. First, at a narrow width the title's height covers the count from ClampedLabel::lineCount, like expectWholeText. Second, right-to-left text lines up with the leading edge.